The calculator windows limit typing into the display in two different ways. The base calculator refuses extra characters itself. The standard calculator sets the control's maximum length instead. On GTK that maximum also cuts the texts the program writes into the display, such as "ERROR: ..." messages and long bit patterns, so they can appear truncated.

Typing should stop at the same length in every window. Program-written text must always appear in full, and the windows should behave alike.

The event-table blocks should also read cleanly without formatter-suppression markers.

BaseCalc binds wxEVT_CHAR on the display to OnDisplayChar. That handler reads the current selection and treats a key as inserting when its Unicode value is at least ' ' and is not WXK_DELETE. It swallows the event when GetLastPosition() minus the selected span is already at or over TYPING_LIMIT (14), and skips it otherwise. Replacing a selection therefore still works at the limit, and backspace, delete and navigation keys always pass. StandardCalc instead calls SetMaxLength with an unsigned TYPING_LIMIT. On GTK that limit applies to the program's own writes as well, and that is the truncation bug.

I'd rather not copy OnDisplayChar into StandardCalc. I'll move the rule into a shared LimitTyping(control, limit) helper and call it from both constructors. Both then use the same rule, and the display never gets a control-level maximum. TYPING_LIMIT becomes a plain long in StandardCalc to match the helper and the position arithmetic. OnDisplayChar and its declaration in the header go away. The header comment above that declaration will need a look so it doesn't describe nothing. The helper still filters only character events, so I should check whether pasting can push past the limit. I'll also drop the clang-format off/on markers and lay out the event tables so the constructors are no longer indented under them. The other frames in the same style get the same treatment.

A test should check several cases. With 14 characters in the display, a 15th printable key is refused. Backspace and delete still work at the limit, and typing over a selection still replaces it. Most importantly, an error message or 64-bit pattern longer than 14 characters, written by the model, shows in full in both windows.